In the graphics window, RE-DRAW with the contour setting still open quietly turns a typed contour-line count of 2, 3 or 4 into 5 and rewrites the count box. The user cannot draw only a few levels, and the box stops showing what was typed. The count should be drawn exactly as typed, and only closing the contour setting should raise it to 5. Separately, after RE-DRAW resets MIN. VALUE, SAVE PICTURE stays unavailable. It should be offered as after a drawing, because it saves whatever the picture box shows.

Today `drawContourPlot` calls `boundContourLineCount` before it builds the request. That helper asks `graphics::boundedContourLineCount` for a raised value, stores it in `state_.ContourLineCount` and writes it into `contourCountBox_`. So every drawing, including a RE-DRAW made while the contour setting frame is open, overwrites a low count before the plot sees it. The raise belongs to the moment the user finishes with the setting, not to every drawing. The comment I am adding says that closing the setting is what raises the count to 5. I still want to confirm in `toggleContourSetting` that closing really does this, so that dropping the call from the draw path does not lose the raise altogether.

My fix is to remove `boundContourLineCount` and its declaration in the header, and to pass `state_.ContourLineCount` straight into the request. I considered keeping the helper and calling it only when the frame is hidden. But that would split the raise between two places, and closing already covers it. I also need to check whether `boundedContourLineCount` has other callers before I decide anything about it. The edge cases are counts of 1, 0 and negative values. With the setting open, these now reach `renderContourPlot` as they stand, so I have to be sure the renderer draws no line for them rather than failing. A test should cover 4, 2, 1, 0 and -3. For each value it should check that the frame stays visible, the box text is unchanged, the stored count matches, and the picture equals a fresh render of that count, or the no-lines render when the count is below 2. RE-DRAW should be offered by both a limit change and a display-item toggle.

The second point is the `RedrawAction::ResetMinimum` path. It puts the loaded minimum back into MIN. VALUE and applies `GraphicsEvent::MinimumReset`. The step table's row for that event currently leaves SAVE PICTURE as it was, because it was meant to be usable only over a drawn picture. Since SAVE PICTURE saves what the picture box holds, drawn or not, that row should enable it as a drawing does. I will change the table entry and reword the comment in `redraw`. The `clearPicture` header comment also needs to say that a drawing or the minimum reset offers SAVE PICTURE again.

Third, the SAVE PICTURE dialog set-up sits inline in `savePicture`: the title text, cancel-as-error, owner, the no-overwrite-question flags, the bitmap default extension, the working folder, the bitmap filter, and the `*.bmp` name. Because it is inline, only the shell's common-dialog tests covered it, and they used a hand-copied imitation. I will move the set-up into a graphics-side function in its own header that takes the dialog, `languageBase()`, the working folder and the owner. The graphics tests can then check the real set-up in each language. This also makes the file-local `kSavePictureFlags` constant redundant.

With the bitmap set-up gone from the shell tests, those tests keep a generic save case: no default extension, no overwrite question, and a text filter. They still need to confirm that the current directory is left alone and that a cancel throws the expected error. In the graphics tests, a render helper that takes an optional count and can switch off lines makes the comparisons for the new count behaviour straightforward.